The line engine's complexity counting is stuck inside one large parse source. I want to move keyword recognition into its own unit, and it has to count decision and return keywords exactly as line scanning does. That means the counting rules need to be reachable from more than one unit: decision keywords, condition operators, when an if/while condition ends, and when a switch is popped. Every reported count must stay exactly the same after the reorganisation.

Keyword lookup and the end-of-keyword test (KeywordEnds, EnumKeyword, the KeywordIndex tables) are leaving the parse source for their own file. The complexity side effects of a keyword and of operator characters are probably still private helpers there. The keyword file needs to count if, else, while, case, return, the logical and/or words, delegate and the rest. The character scanner needs to count &&, ||, ? and ?? once, the comparisons inside if and while conditions, and the '=' that opens assignment_flag. So I am declaring one interface for all of it next to SwitchStack. The open-condition state (if_condition, while_condition, the paren depth recorded at each keyword, delegateInStatement) is bundled into a ConditionState so that EngineState can hold it as cond. The header only forward-declares KeywordAction and GlobalData. Including the GlobalData definition would probably create an include cycle, since EngineState needs the complete structs defined here. Interface and total complexity are plain sums, so I keep them inline.

The ordering rules belong in the comments because callers in other units now depend on them. CloseConditions runs only after ')' has already lowered paren_depth. PopSwitchAtBrace runs after '}' has changed function_scope. EndStatementFlags runs at ';' in code. && and || are counted at the first character of the pair, and ?? counts once. A test should show identical counts before and after for nested parentheses inside if and while conditions, ?? next to ?, C# delegates ending at ';', and switches nested in braces.